The table-taking overload of ShownFractionDigits reads the whole section into its table on the second question. Sections with exactly two brackets probably pay that full read for nothing. Two questions should each be answered by a search, and the declaration's comment should say so.

Today the overload that takes a table answers a section's first question by searching from its position. On the second question it reads the answers for every position of the section at once, in time linear in the section, and stores them in the table. The header says a section of many brackets is therefore read about twice. Sections with two brackets, probably an ordinary case, pay for the full table read when a second short search would have done. I am moving the switch to the third question in the implementation, and the comment above the declaration must state the new rule. A section of many brackets is then read about three times, still not once per bracket.

Tests should pin down a few things. The table stays empty after one and after two questions. It is filled on the third. The answers from the searches and from the table agree for every position, including positions near the end of the section. I still need to check how the call count is tracked when the table is empty, so that the third question reliably builds the table.